The refusal test for unreadable strip files is heavier than it needs to be. Two of its three cases only check the system's own error text for a missing file or a folder. I want a short test that pins the one refusal the reader decides for itself: a device that might never end a line. It must still prove the codes are left untouched.

Right now `refused_data` feeds three rows into `refused`: a missing file, a folder and /dev/zero. The first two paths are built inside a `QTemporaryDir`. Their expected reason is whatever `std::make_error_code(...).message()` says for `no_such_file_or_directory` and `is_a_directory`. That only repeats the library's wording back to itself, and it depends on how the platform reports opening a folder. The third row is different. "Not a regular file" is our own check, and it matters because reading an endless device would probably never finish a line.

So I am reducing it to a single `deviceRefused` test with no data table and no temporary directory. It reads "/dev/zero" directly and compares `error` straight against the literal, so there is no round trip through `QString`. The important part stays: fill `codes` with 0xEE, then check that `codes[1]` is still 0xEE, which shows the refusal happens before anything is written. The comment changes to say why a device is refused. The rest of the suite is being trimmed in the same spirit.